Importing a very large GEDCOM file, with around a million people, uses far more memory than it should. At the end of the import, while the people and families are resolved for the store, the importer holds the same data twice and keeps family details it no longer needs. That moment is the import's highest memory use. It can exhaust memory on modest machines or slow everything down. The import should give exactly the same result while peaking much lower.

In `Importateur::complementsResolus` I reserve `c.personnes` at `m_entrees.size()`, then walk `m_entrees` and push each entry into it. Only after the loop do I reset `m_entrees`. Moving the strings is cheap, but for that whole loop both vectors exist at full size, and that is the peak. The family loop works the same way. It drops each family's `enfants` there, but it keeps `date`, `lieu` and `pertes` alive until the end, even after they are written into the couple.

I don't want a second vector at all. I'll move `m_entrees` into `c.personnes` up front and resolve each entry where it already sits: fingerprint, pointer rewriting, reporting removed lines. The reserve and the push go away. First I need to confirm that nothing reached through the loop body reads `m_entrees`. That means `fiche`, the `nouveau` lambda, `designationPersonne` and `direLesLignesOtees`. I believe they don't, but it still needs a look. For families, I'll free the children lists earlier, in `liens()`, right after `inscrireLesEnfants` has given every child its membership. Then each family in this loop only needs to give up its date, place and losses once they have been copied. I still have to check that the later uses of `nouveau` and `parentsDe` need none of these fields.

The output must not change at all. A test should import a file with people, families, children and removed lines, then compare the resolved people, couples, fingerprints and the messages about removed lines against the current behaviour.